The comment on the Twitter handle check in chooseInviteChannels says only that an ID-only address "cannot get one". It should say why such a contact must not get a Twitter invite: the button would use up a service invitation and then send nothing.

chooseInviteChannels sets two Twitter flags from the contact's addresses. `twitter` is true for any "twitter:" address. `twitterHandle` is true only for a "twitter:@" handle. The comment on `twitterHandle` explains the split as a messaging detail. It does not give the actual risk. The Twitter connection can invite only a handle. For an ID-only address, the button would still take an invitation from the service and then send nothing at all. A later reader could see the two flags as redundant and fold `twitterHandle` into `twitter`, and the comment would not stop them.

I am rewriting only the comment. The logic stays the same: `twitterHandle` still filters on the "twitter:@" prefix. I need to check where the flag is used to confirm it still gates the Twitter channel. A useful test is a contact with only an ID-style twitter address, asserting that no Twitter invite channel is offered.